Cancelling a markup format on very large input doesn't take effect promptly. If a document has a single enormous text node, a huge run of whitespace, or one long token copied through verbatim, the formatter keeps working through it before it notices that the user pressed cancel. The UI then appears stuck. Cancellation should be noticed within a bounded amount of work even in the middle of one giant token. Both the structure check and the pretty/minify writer need this. A cancelled run should end with the usual cancellation failure, not with partial output.

Right now the structure pass handles a text token by calling `hasNonBlank` on the whole substring. That is a `std::any_of` over the bytes, and it never looks at progress. It also runs again for every text token, even after the open element already has `hasText` set. In the writer, `copy` is one `m_out.append` of the full range, and the blank-trimming loops for text/rawText and for the raw content before a close tag are plain while loops. The only place the writer checks cancellation is between tokens. A single multi-megabyte token therefore gets scanned or copied as one uninterruptible block. The other scanners in this formatting code are moving to sliced searches that check cancellation as they go, and the markup pass has to match them.

In the structure pass I'm replacing `hasNonBlank` with an inline loop that calls `m_progress.within(j)` on each byte and returns `cancelledFailure()` when that fails. This pass can already return a Failure mid-run, so returning directly works. I'll also skip the scan completely when the stack is empty or `m_stack.back().hasText` is already true, because the answer can't change. The loop stops at the first non-blank byte, so it still does the least work it can. It only pays the full length when the token is all blanks, and that is exactly the case where a cancel check matters.

The writer is more awkward. `copy`, the trim helpers and `startLine` are small void or value-returning helpers called from many branches of `run()`. Threading an optional Failure through each one would clutter every call site. So I'm adding an `m_cancelled` flag. The helpers set it, and `run()` tests it once per token, right before the existing `tooLarge` check, and returns `cancelledFailure()`. That check has to come first so that a cancel is never reported as "too large." Cancellation is still only acted on at token boundaries. What changes is that the long inner loops now notice it and the token ends without further surprise work. For trimming I'm pulling out `trimStart` and `trimEnd`, each calling `m_progress.within` per step. That also tidies the two places that trimmed by hand. In the text case, trimEnd takes the trimmed start as its floor, which keeps the old `end > start` bound. In the unmatched raw-content case the floor stays `tok.end`.

For `copy`, checking per byte would be wasteful. I'll append in 4 MiB slices and ask `m_progress.isCancelled()` between them. The last piece, at most one slice long, is appended without a check. Anything at or under the slice size behaves exactly as before. One catch is that the copy still finishes after a cancel, so memory use doesn't drop early. It only gives the end-of-token check something to act on. That's acceptable because the output limit already bounds growth.

Edge cases to keep in mind. In trimEnd the pre-decrement means `within` is passed the new end index, and trimStart passes the incremented start. Both stay inside the input, but I still need to confirm how `within` handles positions equal to the input size. An empty or all-blank text node should trim down to nothing and still produce no line. The matched-close copy path, `copy(tok.start, m_tokens[match].end)`, gets slicing automatically. The formatting-only rewraps of the constructor and the `pretty`/`formatBytes` signatures have no behavioural effect.

Tests should cover the following. A document with one enormous whitespace-heavy text node, cancelled partway, must come back with the cancellation message and never a too-large error, for both the structure check and the writer. Output for ordinary input must stay byte-identical in pretty and minify modes. Text nodes with leading and trailing blanks, all-blank text, and raw content before an unmatched close tag must all still trim the same way as before.